The result and status types (Result, Failure, Status, Ok) sit under the web layer. Yet registry checking, the CLI and the app use them for errors that have nothing to do with HTTP. They should live in a shared base layer, so non-web code no longer depends on web for error handling.

This header declares LoadRegistryBootstrap and OpenRegistrySource returning web::Result. It includes "web/Result.h" only for that. The failures these functions report are about a missing cache folder, an unreadable bootstrap file or a bad built-in supplement. Most are not web errors. The header still needs "web/HttpClient.h" for the client setup, so the web include stays. Only the Result type moves to "base/Result.h", with base::Result in the two declarations. I could add an alias in web that points to base, but that keeps the misleading name alive. A clean rename across callers is clearer.

The definitions have to match, and every web::Failure they return becomes base::Failure. Other users of the same type need the same rename: the app's SourceOpener, the CLI's OpenRegistrySource and CheckPublicSuffix, and the fake HTTP session in the tests. The CLI's text helpers probably move to base too, along with Utf16ToUtf8. Behaviour should not change at all, so a full build plus the existing tests are the check. Those tests should pin that error messages, such as the HOME-not-set advice, come through unchanged.